The test suites still refer to the JSON and SQLite helpers by the bare names `json::` and `sqlite::`. Those helpers now live under the `common` namespace, so these references need to use the qualified names. Otherwise the tests will not build against the shared library. No test should change what it checks.

The preview test still calls `json::write`, `json::to_value` and `json::from_text<execution::Execution>` without qualification. The same pattern appears in the freeze, batch builder and validate tests, with `sqlite::Param` also bare in the batch builder test. Everywhere else in these files, shared utilities are already reached through `common::`, for example `common::sha256_hex`. I could restore the bare names with a namespace alias or a using-declaration at the top of each test file. I would rather write `common::json::` and `common::sqlite::` out in full. That keeps the tests consistent with the rest of `common` and avoids aliases that might clash or hide where a helper comes from.

The change is mechanical and should not touch any assertion, message or SQL string. The longer qualified names push a few calls past the line limit, so those calls need to be reflowed in the clang-format style. I should still search the other test and source files for any remaining bare `json::` or `sqlite::` uses. No new test is needed. The proof is that every suite compiles and the existing expectations, such as stored snapshots equalling the returned execution, still pass unchanged.